When points in the angular loop share an angle (most clearly when two sit at the same place), an incremental change can give a different point order than building the loop from scratch. This happens when the edit lists the remaining points in a new order among themselves. Searches that judge swaps incrementally then disagree with full evaluations on tied layouts, such as an entity added at a lattice point another entity already holds. The incremental result should always match a fresh build, including for ties.

In `build`, `tied_` marks each slot whose angle equals the next one. `reach_` is forced to 0 only when tied points are at different places; points at one place keep their reach, because their shared angle survives any move of the centroid. `change` then keeps `c.sequence` in the old order unless `orderHoldsFor` says the new centroid turns some points past others. The trouble is the tie-break. `before` probably orders equal angles by listing index. If an edit such as a deletion, a member removal or a merge permutes the surviving old points in the listing, coincident points swap their tie order. `orderHoldsFor` can still pass, because their reach is not zero, so the stale order stays.

I don't want to sort on every change, since that gives up the fast path. Instead I record in `build` whether any tie exists (`anyTie_`, reset before the scan). In `readListing` I set `c.reordered` when the old indices of the surviving points, read in new listing order, ever decrease. The new point (old < 0) is skipped, and a point left out simply doesn't appear, so a plain removal with shifted indices still counts as in order. I also sort when both flags hold. The sort is the existing insertion pass, which is cheap on a sequence that is nearly in order. The header needs the new field on `Change` and the member.

The test should build a lattice with a coincident entity, a member removal and a merge. Incremental searches, with one and with several threads, should match the reference. It should also assert that the reference keeps something, so the comparison is not empty.